When the program is started from the command line to run a frame and a script, it still behaves as though someone is sitting at the screen. It shows message boxes, asks Yes/No questions and opens file dialogs, so a scripted run can hang on a box that nobody will answer. Such a run should show no boxes or dialogs. Messages should go to standard error and the logbook, questions should be answered No, and how the program exits at the end should be under the application's control.

The Qt host today routes message, confirm and the file-name questions through sync to the main thread, where they show a QMessageBox or a file dialog. requestExit queues a call to QCoreApplication::exit. That is fine with a person at the screen, but a command-line run has nobody to dismiss these. A worker thread waiting in sync would block the whole run. The host needs a mode that the application switches on at construction, before even the set-up's settings file is read. I'll store it in an atomic bool, because workers read it while the main thread sets it, and expose it through the existing unattended() override.

In that mode, message and confirm write one line to standard error and also pass the text to a logbook callback on the main thread. The stderr line has control characters replaced by spaces and a bounded length. File questions only log and return nothing. For the exit I'll take a handler instead of hardcoding QCoreApplication::exit, so the application can finish its run report first, and keep the old behaviour when no handler is set. A test should drive message and confirm from a worker on a host whose boxes fail if shown. It should check that confirm returns No, that stderr holds clean prefixed lines, that the logbook holds the raw text, and that both file questions come back empty.